The C++ sources, especially the test files, are formatted by hand and inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some lines run far wider than others. Switch cases are crammed onto single lines, and long string literals and stream chains are wrapped in ad hoc ways. This makes reviews noisy and means any editor reformat creates unrelated churn. I want the code brought into one consistent layout, as an automatic formatter would produce. Behaviour, test data and test outcomes must stay exactly as they are.

The message-page test file mixes styles. The anonymous namespace and the TestMessagePage class open their braces on the same line. Many statements run well past the width the rest of the code keeps to, such as the `parts.append` in `collectParts`, the stream construction in `decodedParts`, and several `QCOMPARE`s with long expected HTML. Multi-line string literals are aligned to wherever the first literal happened to start. None of this is wrong, but a formatter run by anyone touching the file would rewrite large stretches, so the layout should be settled once.

I'm applying a formatter pass across the sources rather than hand-editing. That way the result is reproducible and the sibling files end up in the same shape. Those files include the step-guard and paths tests and the implementation with the GMime helpers. The settings I'm going for put namespace and class braces on their own line but leave structs like `GObjectUnref` and `PartSpan` with the brace attached. They collapse `template <typename T> using GObjectPtr` onto one line and give each `case` in `escapeHtml` its own lines for the label, the statement and the `continue`. They also use a narrower column limit, with binary operators like `+` left at the end of the broken line. Those choices do not match what the code base already mostly does, so the churn is large this way. Whether the formatter configuration itself needs adjusting to encode them still needs a look.

The risky part is string literals. Wrapping adjacent literals is harmless because the compiler concatenates them. But in `rootOfRelatedAndPartsWithoutBodyTag` the formatter splits one literal into two, between "Content-ID: " and "<img@x>". I need to confirm the pieces join back to exactly the same bytes, with the space kept on the first half. The same check applies wherever an expected value such as the `blockIsSafeHtml` HTML, the `kExampleBlock` comparison or the multipart `head` strings gets re-wrapped. These tests compare raw message bytes with `startsWith`, `endsWith` and `QCOMPARE`, so a lost or doubled space or CRLF would change meaning. Continuation literals that only shift by a column, like the "forwarded text</div>" line, are whitespace outside the quotes and carry no risk.

Another case to watch is data rows. In the paths test, the formatter breaks each `<<` onto its own line when consecutive string literals are streamed into `QTest::newRow`. That looks odd but is purely cosmetic. In the message-page test, the long "base64 utf-8" and "raw windows-1252" rows move their `<<` chain to a continuation line instead. I'm accepting the formatter's output as-is rather than hand-tweaking it, since hand tweaks would just be undone on the next run.

Nothing else functionally has to change: no includes, no identifiers, no logic. In the implementation, `locate` and `prependBlockPart` get their parameter lists wrapped, the compound condition in `locate` is re-broken, and the `encodeContent` call in `blockPart` is wrapped. In all of these the operators and operands stay in the same order, so evaluation is unchanged. I'll diff with whitespace ignored to confirm only layout moved, apart from the split literal, which I check by eye.

No new test is needed. The pinning is done by the existing suite, which should pass with identical results. That covers the header scanning and folding cases, the encoded-subject rows, the HTML-escaping block, and the multipart rewrites that assert exact byte prefixes and suffixes. If any of them changes outcome, a literal was altered in the reflow and I fix that spot.